On the programmed BCR, only the button above the "Randomise" caption does anything. The three buttons beside it, above "Undo", "Redo" and "Compare", send nothing. So while turning encoders, the user has to go back to the keyboard or mouse to step back, step forward, or compare with the starting patch. These three buttons should work from the controller. Undo and redo should take one step per press. Compare should latch, and its light should show whether a comparison is active. That light must also go off when the editor ends the comparison, for example because the user makes an edit.

This test file drives the simulated BCR after it has been programmed with the generated setup. It keeps its own description of the panel in kPanel and its own button constants, currently only kRandomiseButton at 48, described as the lower button row, column 8. The last test checks that Randomise sends controller 120 with value 1. It then starts a set of buttons that are allowed to send with just {kRandomiseButton} and probably presses every other control to confirm it stays silent. Once the setup file programs the buttons at columns 5 to 7, that check would fail. So this file has to learn about them too.

I add kUndoButton 45, kRedoButton 46 and kCompareButton 47, with the same names and numbering as in the generator. I keep them as separate constants here instead of importing them, because this file tests against the panel picture and not against the generator's own view of it. The comment about the lower row grows to name the captions for columns 5 to 7. The three buttons join the exempt set in the silence test.

A new test pins down the behaviour. For undo (controller 102) and redo (103), I press each twice. Every press must send 0xB0 with value 127, and every release must send nothing. Two presses that give the same message rule out a toggle that would alternate 127 and 0, which would skip every other step.

Compare (104) is the tricky one. It starts unlit. A press sends 127 and the release sends nothing, and afterwards the button is lit. Next the editor sends 104 with value 0, as it will when an edit ends the comparison. The light must go off, and the following press must send 127 again, not 0. This shows that the button's toggle state follows what the editor reports, not just the presses. A final press then sends 0, which shows it still toggles normally. The test does not depend on the generator's exact mode names, only on what the simulated hardware sends and shows.